On Block-8, when a user agrees to save a new record but the database refuses the write, the screen must not leave or behave as if the save worked. The screen should stay open with the entries intact, the record should not count as existing, and the user should see an error.

The Block-8 test currently covers a blank new record being refused, and a record with text where the user declines to save. It does not check the path where the user says yes and the insert into S051L09 then fails. In that case the screen could close, set BlkRecExists, or return to the control screen as if the save had worked. I need to pin down that after a failed insert the screen stays put, BlkRecExists stays 0, and packet.returns stays 0. The user should see the save question and then an "ok" message reporting the failure.

To cause the failure I use test::RefuseWrites on the connection for S051L09 inserts. This exercises the real write path rather than stubbing the save. Afterwards I drop the trigger so the later "don't save" step runs against a normal table. The Block-8 save handling probably needs to check the insert result before marking the record as existing or leaving the screen. That still needs a look in the screen code.